Today, presentations and drawings can only be opened as empty placeholder models. Such a model reports the presentation or drawing service names but holds no content and has no usable controller. Spreadsheets are in the same position. Callers and tests that need a real presentation or drawing, with slides or pages and an optional source location, cannot get one. I want presentation and drawing documents to open as real models shown in a new frame, honoring the requested slide set and location. Spreadsheets should stay placeholders for now.

Right now openPlaceholderDocument handles PlaceholderKind::Presentation and PlaceholderKind::Drawing by building a PlaceholderModelImpl. For a presentation it lists both the presentation and drawing service names, and for a drawing only the drawing name. The comment above PlaceholderModelImpl confirms that it is meant to be replaced once real models exist. Text documents already follow a proper path: openTextDocument creates a model and hands it to showInNewFrame along with its own controller. The draw module now offers a draw document and controller in drawdocument.hxx, so presentations and drawings can follow the same pattern.

I plan to add openPresentationDocument and openDrawingDocument, both taking a DrawDocumentOptions. Each calls draw::createDrawDocument with a flag telling the two kinds apart (true for presentation), passing options.slides and options.location. It then shows the model through showInNewFrame, with a controller from draw::createDrawController. The model alone should decide which service names are reported, which probably preserves the rule that a presentation also counts as a drawing; that still needs checking in the draw code. I prefer separate entry points to extending PlaceholderKind with options, because the placeholder path is for kinds without content. Once the two cases are gone, Presentation and Drawing have nowhere to go in that switch, so the enum values and every caller that passes them need a look. The header declaring the new functions and DrawDocumentOptions also has to change.

Tests should check several things for both kinds. Each should open in a new frame with a draw controller attached, and the slides and location should carry through to the model. The service names should still match what the placeholders reported. Spreadsheet and NoServiceInfo should keep working as before.